Import can only build a JNX map from sources whose JPEG tiles already exist, such as MBTiles, KMZ/KML or Z/X/Y tile folders. Users with a georeferenced raster (GeoTIFF, VRT, JP2, PNG, JPEG) cannot import it. They want it warped, tiled and encoded into a map, with quality and tile size under their control.

Today ImportTiles first refuses an output that is the same file as the source. It then hands the path to OpenTileSource, which yields a TileSource for the tile-copying formats. A raster has no ready tiles, so it fails there. The raster support lives in convert/raster_source.h. It offers IsRasterFile to recognise a path and OpenRaster, which takes the import options (a raster options member now carries quality, levels, tile size, subsampling and resampling) and returns a TileSource, or null with the error set. I branch on IsRasterFile before falling back to OpenTileSource. Everything after that, including progress, cancel and writing, stays as it is and works on any TileSource, so I don't add a separate raster path. The same-file check still runs first.

The CLI parses and validates the raster options, and the dialog enables quality and tile size only for rasters. A test should show that a small GeoTIFF imports into a valid JNX. It should also show that an MBTiles source still takes the old path, and that a failure in OpenRaster surfaces its error.